The log sink tests carry more than they need. Several comments retell Wine internals at length. The date test asserts something its own arithmetic already guarantees. The failing-sink test also depends on the host's listener output, which is not what it sets out to check. These tests should also start the log host the same way other host-based tests start theirs, not through a launcher only the log tests use. The wanted outcome is tighter tests that check exactly the sink behaviour they name, read quickly, and use the common way of running test hosts.

Right now the log sink tests start `loghost.exe` through `runLogHost`, a helper in the log test support that joins the test executable's folder with the host's name. The crash tests do the same thing their own way, with a local `host()` that builds the path to `crashhost.exe` and hands it to `runProcess`. I want one shared way to run a named host from the executable's folder. So I'll use `runHost(L"loghost.exe", ...)` at every call site here: the modules test, the registration test's child thread, and the "log 3 again" run. Then I'll drop `runLogHost` from the support header and source. `runLogHostUnix` can use `executableFolder()` directly, so it no longer needs `VFileName` or `moduleName`.

The level test collects every computed path in a `files` vector only so it can assert at the end that `files[0]` differs from `files[1]`. Both paths come from the same base time shifted by +14 hours and by -11 hours. That is 25 hours apart, so the two dates can never match, and the assertion only re-checks the test's own arithmetic, not the writer. I'll replace the vector with a local `path` per iteration and use it for the read and for the byte-order-mark message. The real check is unchanged: the right file exists, under the writer's local date, with a BOM and the expected lines.

The failing-sink test runs "listen 3" and expects "[listener 3]" after the console text in both halves. Its subject is that a broken file sink leaves the event log working, and a refused event source leaves the file working. Listener delivery adds a third thing to the same runs and blurs what a failure would point to. I'll run plain "log 3" and expect only the console text. I'll also rename the test to `EachFailingSinkLeavesTheOthersWorking` so the name promises no more than it checks. Whether listeners under a failing sink are still pinned down elsewhere needs a look before I settle this. If they aren't, that belongs in a listener test, not here.

The rest is comments. `restrictSource` explains two example SDDL strings. `removeKestrinEventLog` explains why an owner can reopen a locked key. The level test describes Wine's fixme channel and how it takes time zones. The cross-prefix test spends four lines on servers, gates and sessions. I'll cut each one to the single fact a reader needs: the DACL is given in SDDL, the source key is unlocked before removal, the day's log follows the writer's local date, and a second prefix shares files but no named objects. Two stray blank lines before the failing-sink test go too.

Edge cases to keep intact: the failing-sink test must still call `removeKestrinEventLog` right after the locked-source run, before any assertion can bail out, or the `D:` DACL would leak into later tests. The expectations on `unixRun.err` having no `:eventlog:` line and on `debugLog()` containing "Error: no source" stay exactly as they are. In the registration test, the child thread still runs while another holder has the global mutex, so the switch to `runHost` must not change timing or arguments.

What the tests should pin down afterwards is the same sink behaviour with less noise. Each level reaches the console, file and event log according to Debug, and the file name follows the writer's local date. A failing file sink or event source leaves the other sink taking the line. The console output of a plain log run is exactly the formatted message. If `runHost` differs from the old helper in defaults such as timeout or working folder, the modules and registration tests will show it, so I'll watch them first.